An empty entry in a file-write contract's allowed directories currently allows nothing, so writes still need approval. It should instead cover every path that takes no upward step, while deny patterns keep winning. This gives users a simple way to allow writes broadly.

Today check_file_write skips an empty allowed_dirs entry with a `continue`, as if it named no directory. The contract table test pins that behaviour: with only "" allowed, "anything.txt" comes back RequiresApproval with the outside reason. The wanted meaning is "allow everything". Normalizing "" against the project root and testing path_within would tie it to the root, so absolute paths such as /var/tmp/x would not match. Returning Allowed as soon as the loop reaches the empty entry avoids that. The loop only runs when has_upward_component is false, so "../b.txt" and "a/../b.txt" still need approval. I expect deny patterns to be checked before this, but that needs a look.

The table should pin all of this down. Rows with "" alone should give Allowed for plain, nested and absolute paths. A row with {"./out", ""} should allow "elsewhere/x", so order does not matter. Upward paths should still give RequiresApproval with the outside reason. Finally, {"*.env"} with "" should still give Denied for "x.env".